The built-in font faces are listed in two places: the font table and the portal's font-slot setter each keep their own set of codes. Pages also have no per-face CSS font-family list to ask for. I want one shared table that portals and pages can both use.

Right now kBuiltInFaces sits in an anonymous namespace, and each entry has only a Name and a Code. SetFontSlot keeps its own static array of the five codes. It uppercases the face, searches that array, and falls back to "TIMES". I can't reuse FacePositionOf there, for two reasons. It returns 0 for an unknown code, which is the same answer it gives for TIMES. It also returns CustomFacePosition for CUSTOM1, and SetFontSlot currently rejects CUSTOM1. So I'll move the BuiltInFace struct into the header and give each entry a CSS FamilyList. I'll add FindBuiltInFace, which returns a pointer into the static table, or null for CUSTOM1 and for any other code.

The match is exact, so callers must uppercase first; SetFontSlot already does. Its fallback becomes FaceCodeAt(0), which probably still gives TIMES, but I should check that. Tests should cover these cases:
- each of the five codes returns its own name and family list;
- CUSTOM1, lowercase codes and empty codes return null;
- SetFontSlot stores "arial" as ARIAL, and stores unknown codes and CUSTOM1 as TIMES.